Bulk reads and writes of pool files are slower than they should be, and the image writer has to pay for it. A large read still reads a full buffer's worth ahead and copies it a second time. A cold file on disk is fetched in small requests. Writes that fit the buffer are copied into it first. The writer also stalls every time write-back is started. Callers cannot hand over a header and its payload together without joining them first. Big transfers should move their data once, stream well from disk, and never wait on write-back. Callers should be able to write several pieces in one call, landing exactly as their concatenation.

Today `read` serves what it can from the buffer. It then loops on a `readv` whose second iovec is the whole internal buffer, up to `IO_BUFFER_SIZE`. Even a multi-megabyte read therefore pulls another buffer's worth after it, and that data gets copied again when it is handed out. `throttle` is charged with the requested length before the call rather than with what actually arrived. Nothing tells the kernel how far ahead the reader is heading, so a cold image is fetched by whatever readahead the kernel chooses. On the write side, anything with `buf_len_ + len <= buffer_.size()` is memcpy'd into the buffer, so most bulk data is copied twice. `write_fd` takes exactly two pieces. Every `WRITE_BEHIND_STEP` it calls `sync_file_range` inline, and that call can block on block allocation or a full device queue while the writer sits idle.

For reads, I split on size. At `DIRECT_READ_MIN` and above, the caller's buffer takes the data directly and only `SHORT_READ_AHEAD` is read ahead, enough for the record header that usually follows. Smaller reads keep the full read-ahead. A `prefetch` step issues `posix_fadvise(WILLNEED)` for a window ahead of the position and asks again only once the reader has moved a quarter window. That needs `file_pos_` to count read bytes too, plus `prefetched_to_` and `prefetch_due_`. All three are reset in `open_read` and `reset_file`. The hint's failure is ignored, since it only costs speed. Throttling moves after the read and charges the bytes actually received. I also guard the initial memcpy with `done > 0`, because the buffer may be empty.

For writes, `write_fd` takes an iovec array. It advances across partial writes, skips empty entries, and submits at most `MAX_IOV` entries per `writev` to stay under the system limit. A new `write(const iovec*, int)` overload buffers only when the total is below `DIRECT_WRITE_MIN` and fits. Otherwise it builds one vector in a reused `iov_` member, with the pending buffer first and the caller's pieces after it, so order is kept and the buffered bytes never need a separate write. The plain `write` becomes a one-entry call to that overload. I have to skip zero-length pieces when copying, since their base may be null, and refuse a negative count or a null list with a nonzero count.

For write-back, I could keep the inline call and just shrink the step. But the stall comes from the call itself, so I move it onto a small `Write_Behind` helper thread. `advance` only records a target and signals. The thread starts the write-back for `[done_, target_)` outside the lock. If the thread cannot be created, it falls back to calling inline. If the helper cannot even be allocated, the fsync at close does the work. With the helper off the writer's path, I halve the step to 16 MB so less is left for close.

The helper's lifetime is the delicate part. It holds the fd, so it must be stopped before the fd is closed, or it could call `sync_file_range` on a closed or reused descriptor. `close` resets it after the final flush and before `fsync`. `abort` resets it before `::close`. `stop` lets the thread finish any pending range and then exit when nothing is left. The header needs a forward declaration, a `unique_ptr` member, and `<sys/uio.h>`. The image writer then switches to batched vectored writes.

Tests should pin down that vectored writes equal their concatenation. They should mix tiny and large pieces, plain writes, and trailing `{nullptr, 0}` entries, with piece sizes on either side of the direct-write threshold, with and without `flush_after_write`. They should also check that a count of -1 is refused. A second test should write tens of megabytes, several write-behind steps, and check the file is published whole with every piece in place. When the writer aborts halfway, while the helper is busy, the directory should be left empty.